The officer form sources each keep their helpers in an anonymous namespace under the same generic names: a date-box coordinate table, a wording struct with its lookup, a checklist lookup, a layout struct, a build routine, and, in the corporate forms, the EEA and non-EEA section helpers. Each file compiles fine alone. When several of these sources end up in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. The corporate change-of-details form (CH02 and its siblings) should build cleanly alongside the other officer forms. Its rendered output must not change.

In the corporate change-of-details source, everything private sits in an anonymous namespace. That covers the kDateX table used for the date-of-change boxes, the Words struct and wordsOf(Officer), checklistOf(Officer), the Layout struct, eeaSection and nonEeaSection, and build(Layout&, Officer, ChangeValues&). corporateChangeForm creates a Layout and calls build on it, and the page-3 presenter block calls checklistOf(o). The anonymous namespace gives internal linkage, so separate object files never clash. It does not help once the sources are concatenated. The officer change, corporate appointment and officer appointment sources declare the same names, in some cases with identical signatures, so a combined translation unit sees redefinitions.

I could wrap each file in its own named inner namespace, or keep the build from merging these sources. A named namespace per file would be a larger restructuring and would still need qualified calls at every use site. Excluding files from unity builds gives up the build speed the merging is meant to provide. The sibling sources are getting the same treatment, each with a form-specific prefix or suffix. The officer appointment file already uses AppointmentLayout and buildAppointment in the same spirit. So I'll rename the clashing symbols here with a "CorporateChange" qualifier. That means kCorporateChangeDateX, CorporateChangeWords, corporateChangeWordsOf, corporateChangeChecklistOf, CorporateChangeLayout, eeaSectionCorporateChange, nonEeaSectionCorporateChange and buildCorporateChange. The corporate appointment file also has eeaSection and nonEeaSection, and the signatures differ: there they return void and take OfficerValues, while here they return double and take ChangeValues. That mismatch is another reason to rename rather than rely on overloading.

This has to be purely a rename. The coordinate values in the date table stay the same, and so do every word and checklist string and the section numbering ("6"/"7" for companies, "7"/"8" for LLPs). The return offsets of the section helpers stay put, so the rendered pages come out identical. Each use site has to follow the rename. That covers the two charBoxes and datePicture calls for LOC:DATECHANGE, both branches of the page-2 EEA/non-EEA calls, the presenterPage call, and the declaration and call in corporateChangeForm.

Some names I'll leave alone for now. kPostcodeX, labelledLines, and helpers like signatureBox, which this file calls and the officer change file defines, may still collide in a merged unit. I'm not sure whether signatureBox here comes from a shared header or from a local definition. I still need to check each of those against the other officer form sources before calling the unity build clean. The same goes for the signatures helper in the corporate appointment file.

Since the anonymous namespace remains, nothing outside the file sees the new names. The only public entry point, corporateChangeForm(Officer, std::string_view), keeps its signature, so no callers change.

For testing, the most useful check is a build that compiles the officer form sources together in one unit and succeeds. Alongside it, a rendering comparison for CH02 and the LLP variant should show the same band contents before and after. The date boxes should land at the same X positions, the same checklist should appear on the presenter page, and the EEA and non-EEA sections should be laid out at the same Y offsets.